When the serial settings dialog is confirmed while an exchange with a logger or live sampling is still running, the new values are stored and saved anyway. No second connect starts, and the user is not told anything. The pending answer can then be judged against settings it was never asked with. In that situation the settings should stay unchanged, the user should be told why, and the caller should learn that nothing was applied.

Right now Workstation::serialSettingsAccepted copies every dialog value into settings_ and calls saveSettings first. Only after that does it check allowed(Command::Connect) and return quietly if an exchange is under way. So ConferStyle, OverTime and the rest change underneath a pending connect. The reply to a connect started as one variant could then be decoded as another, and the saved store no longer matches what was asked. The user gets no sign that the dialog did nothing.

I'll move the allowed(Command::Connect) check to the very top. When it fails, I show an informational message with an OK button and a "串口设置" title, explaining that communication is in progress and the settings are unchanged. The function then returns a bool, false on refusal and true after connecting, so a caller can keep the dialog open or react. I prefer refusing outright over storing the values and deferring the connect, because deferring still changes settings mid-exchange. The header comment needs rewriting to match.

The existing test gets stronger. It starts a pending connect, confirms values with a different ConferStyle and an OverTime of 300, and expects false. It then checks that no frame was sent, the style is unchanged, the store does not hold "300", and exactly one busy message appeared. Finally the pending connect should still complete.